A recursive SFTP copy trusts the names and link targets it gets from the source server. A listing entry that is not one plain name is not refused. A link whose absolute or "..” target points outside the copy is recreated as-is. Nothing tells the caller that entries were skipped. The copy should stay inside its destination tree and report how many entries inside a directory failed or were refused.

Right now sftp_copy_dir returns the bytes of every file and link copied, or -1 when its own directory cannot be made or listed. Nothing counts the entries inside that fail, so the caller can't tell a clean copy from a partial one. sftp_copy_symlink reads the link target and recreates it as it is. An absolute target, or one with a ".." component, therefore lands in the destination pointing outside the copied tree. Listing names come straight from the source server too, so one containing "/", or one that is ".", ".." or empty, gets joined into a path.

I'll add an errors counter by reference to sftp_copy_dir, rather than folding failures into the return value. The -1 for "directory itself failed" stays distinct from the byte count that way. Each entry inside the directory that is refused or fails adds one. That covers bad names and uncontained link targets. sftp_copy_symlink returns 0 for a refused target, the same as for a read or creation failure, and the comments should say so. Callers of sftp_copy_dir probably need updating to pass a counter and report it, and recursive calls should share the same counter. Tests should cover link targets like "a/../b", "..", "/x" and a plain "a/b", names like "a/b", "." and "..", and an error count that adds up across nested directories.